The database layer repeats the same small pieces of logic in several places, and the copies are starting to drift. Each read path decides on its own whether an error means "busy" or "connection lost". Binding values and executing is written out by hand four times. Multi-row inserts are built by cutting up a single-row statement at its " values (" text, and the migration and the benchmark each do this their own way. I want one definition of each rule and each statement shape, shared across the code, so that a fix made in one place applies everywhere.

Today `select` and `readPrepared` each clear `m_readError` and `m_readBusy`, fetch the connection, and copy `m_lastError` when the connection is not open. On failure each builds the "读取失败" message itself. `select` handles both backends. For SQLite it masks the native code with 0xff and checks for 5 or 6. For the server it checks "55P03" and calls a file-local `connectionLost` that matches the "08" and "57P" SQLSTATE classes. `readPrepared` repeats the server half. The problem-description code in another file tests the same "55P03" and the same prefixes, so the knowledge sits in at least three copies. I move these tests into named predicates next to `describeServerProblem`, and both that function and this file call them.

With the predicates in place, the read paths can share two helpers. The first resets the read state and returns the connection. The second takes a `QSqlError` and the connection, sets the message and the busy flag by backend, and forgets a server connection that is gone. `readPrepared` currently sets the busy flag without checking the backend. Its early return, which collects results another way, probably covers the non-server case, so routing it through the shared helper should leave server behaviour unchanged. I still need to confirm that. One subtlety matters here. When `prepared` returns null, the error comes from its out-parameter. When execution fails, it comes from `query->lastError()`. The shared call has to choose between the two. The new helper also clears the read state before calling `connection()` instead of after. That is harmless only if `connection()` never writes `m_readError`, and I should check that it does not.

The bind-then-exec loop appears in `select`, in both branches of `run`, and in `readPrepared`. A tiny file-local function that adds every value and runs `exec` lets each site read as `prepare(sql) && execBound(...)`. Short-circuiting keeps the old order, where binding happens only after a successful prepare. In `run`, the server branch still reads `query->lastError()` afterwards, so the error source is unchanged.

`insertAll` finds the last " values (" in a single-row insert and repeats the tail. That depends on the text layout of another function's output. The migration has its own `insertOf` and `columnList`, and the benchmark slices at "values (" with a different offset. I replace all of these with one shared builder that takes the table name, the column names and a row count. The benchmark can then build `SqlRow`s and call `insertAll`, which also checks that every row has the same columns as the first. The batching condition changes to "batch reached the size or this is the last row", which is clearer than the old modulo arithmetic.

A few loose ends go in the same pass. The connection-option quoting in `openServer` belongs with the address type, which already owns the options, so `conninfoValue` leaves this file. The static `connectionText` just forwards to `DatabaseLocation`, and I remove it once no caller remains; I should search the project first. `changeStamp` hardcodes "quillon_changes", so it should take the name from the server schema definition. The query string can be built once as a static.

Tests should pin down several things. A busy SQLite read must set the busy flag. A "55P03" server read must set it as well, and a "08xxx" error must drop the connection. The error from a failed prepare must reach `readError` in `readPrepared`. The multi-row insert text must have the same columns and placeholder count as before, for one row and for many. The migration should copy a table with partial final batches, and the benchmark should still fill.